The fault-injection harness never kills the updater at its very last calls, which are the ones that write the status file. When a kill does land there, an empty status file gets reported as a bad status. These final steps should be covered, and an empty file left by a kill should count as no outcome.

In the short form, StepPoints spreads `spread` points evenly from 1 to total. The last point is total, but the calls just before it are skipped unless spread happens to land on them. Those closing calls create and write update.status. So a kill after the file is created but before its single write goes untested. If such a run were taken, Check would read an empty status. It is not "succeeded\n" and not a failure status, so it would be flagged as holding "".

I'll add total-2 and total-1 to the set. It is a std::set, so duplicates with the spread points collapse, and small totals should need a look for values below 1. Check will treat an empty status as absent, but only when killed. Without a kill, an empty file is still a real problem. The header comment on StepPoints needs updating to mention the last three. A test should kill at each of those points and see a clean verdict.